A disk service can hand us an already-open descriptor for a source disk, but the handle-based disk can only open by path. We want to read through such a handed-over descriptor instead. It must be refused unless it was opened read-only, because no handle on a source may ever permit writing.

Today ReadOnlyFile only offers Open(path), which opens with O_RDONLY | O_CLOEXEC, so read-only access is guaranteed by construction. For a descriptor opened somewhere else I lose that guarantee. I need to check the access mode with fcntl(F_GETFL) and reject anything whose O_ACCMODE is not O_RDONLY, reporting EACCES. A negative fd gets EBADF without a syscall. I duplicate with F_DUPFD_CLOEXEC instead of taking ownership, so the caller keeps and closes its own descriptor and ours still carries close-on-exec. On any failure the handle stays closed and lastErrno_ says why. On success lastErrno_ is cleared.

CHandleDisk needs an entry point that adopts the descriptor and records path, identity and kind. After that, OpenHandle must not reopen the path while an adopted descriptor is held, and Close resets that state. A test should show that an O_RDWR descriptor is refused. It should also show that a read-only one still works after the caller closes theirs: the capacity is reported correctly and the last sector reads back.